Parts of the source are not laid out the way the project's formatter would do it. Some lines are longer than the column limit, and some brace and wrap choices are off. The CLI entry point is one of them. The whole codebase should be reformatted to match the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the CLI main file, two spots do not match the formatter's output. The first is the empty constructor body of TerminalPrompter, which is written with its braces on two separate lines. The second is the write_err call in the UsageError handler, which concatenates the prefix, e.message, a blank line and USAGE on a single line that runs past the column limit. I want the constructor body as a single "{}" and the concatenation broken after a "+", with the continuation aligned under the argument. The same reformatting probably has to go across the engine, the command layer, the image-extension table and the CLI tests, and I expect to apply it everywhere in one pass.

This is whitespace only, so no behaviour changes. EXIT_REFUSED and the error text stay the same. The thing to watch is string literals. Adjacent literals that get split must still join into the same bytes, and the exact-log comparison in the tests has to keep comparing the identical byte sequence. Running the existing test suite afterwards, without adding new tests, should confirm nothing changed.